The RTTY receive window can show decoded text, but there is no way to save what comes in to a log file. Operators want a checkbox in that window, next to "Auto detect", that starts and stops logging of received lines. If the log can't be opened, or a later write fails, the box should go back to unchecked and the operator should be told.

Today TRcvForm has a button row holding the Clear button and the "Auto detect" box. The form knows nothing about files. It hands events outward through callbacks such as wordClicked. I plan to add a "Log file" QCheckBox to that row and give it a callback, logSwitched(bool), that returns whether the log is actually running afterwards. If the result differs from what the user asked for, for example because opening failed, the form unchecks the box itself. I'm keeping file handling out of the widget on purpose. DigitalWindows owns the RttyLog and reaches the working directory, the clock and the messages through the Station, so it makes sense for it to open and close the log. If no callback is set, the box just falls back to unchecked.

A write error can also end the log later on, inside takeEvents. For that case I need a public logEnded() that unchecks the box under a QSignalBlocker, so the toggled handler doesn't call back in. Tests should check three things: a failed open leaves the box unchecked, logEnded() clears the box without calling logSwitched, and unchecking leaves the box off.